When the on-disk record of the books' state is damaged while the books hold a waiting cut, closing should rewrite it. Two cases still go wrong. If the books are changed, and File > Close, Quit and Save As are each cancelled, closing without saving afterwards may not restore the record. If the record is swapped for an older, well-formed record of another cut (such as a bonus that was cut, saved and pasted back), reopening can offer the wrong cut. On closing, the books should always rewrite their own record, so that reopening brings back the right cut and figures without complaint.

The fixture KeptCutDamagedWhileHeldTest already covers books that close with the cut and write a damaged record anew. Two paths escape that, and I need to check them against how the books decide to rewrite the record. The first is a close that happens only after several cancelled exits. File > Close raises saveChangesQuestion and is cancelled. Quit raises cutLostAtQuitQuestion and is cancelled. Save As is cancelled in its file chooser. The window stays open with the same fileName, still edited, with waitingCut set. When the books are finally closed with "dontSave", the record has to be restored. If the rewrite decision is tied to the first close attempt, or to a save that never happens, it is probably lost along the way.

The second path is harder. A damaged record is easy to spot because it fails to read. An older record left over from the bonus cut reads perfectly well, so any check that only asks whether the record is readable will accept it. Reopening would then offer the bonus instead of the salary. The cause is probably that the books trust any valid record on disk rather than confirming it describes their own cut. Making the validity check stricter would not help here. The sound approach is for the books to write their own record again whenever they actually close while the saved state holds a cut, whether or not the file on disk looks valid. Comparing the file's bytes to what the books would write is an option, but a plain rewrite on close is simpler and covers both damage and replacement.

The pasted-back variant matters. After the older record is written in, pasting the salary back clears the waiting cut in memory. Closing unsaved still leaves the saved file without the salary, so the record must follow the saved state, not the in-memory one. Reopening should therefore still show a waiting cut named "Salary" and the withoutTheSalary figures. The rewrite therefore has to be driven by what is on disk after the close, not by whether a cut is currently waiting. The implementation side probably needs the close path to keep track of the last saved cut, and it needs a look to make sure cancelled exits do not reset that.

To build the second case, I cut and save "Bonus" and capture the bytes with bytesOf(theRecord()). I paste it back and save, then cut and save "Salary". I loop over pastedFirst, writing the older bytes back each time. Because each pass reopens the books, the second pass starts again from reopened books holding the salary, which is the state I want.

The tests should pin down several things. Each question appears by its objectName. After the cancellations there is still exactly one window, with the original path, still edited and holding the cut. Reopening reports nothing, which is what toldText(587) helps diagnose on failure. The figures match the state without the salary. In the replaced-record case the waiting cut is the Salary, not the Bonus.